The LOH launcher finds its report templates, export folder and LOH.xls relative to the component folder. When that folder is given with a trailing "/" or "\", the paths come out wrong and the spreadsheet check fails. It should behave the same with or without trailing separators.

Today `Sibling` takes `HostObjects::ComponentFolder()` as it is and cuts off its last three characters before appending the name. That assumes the folder ends in "bin". If it is written as ".../App/bin/", the cut lands inside "bin", giving ".../App/b" plus the name. `TemplatesFolder`, `ExportFolder` and `SpreadsheetPath` are probably all built on `Sibling`, so all of them go wrong, and `CheckLOHSpreadsheet` then probably fails and shows a message. `FindExportPath` in the result-export code already strips trailing "/" and "\" with an inline loop before doing the same three-character cut. Copying that loop into `Sibling` would leave two copies to drift apart. Instead I'll move it into a static `FileName::WithoutTrailingSeparators` and call it from both places.

The loop stops at one character, so "/" alone stays "/" and still reaches the existing size-below-3 `InvalidProcedureCall`. Repeated and mixed separators are stripped together. The test should check "bin", "bin/", "bin//" and "bin\" each. For every one, the spreadsheet check should pass and the three paths should equal App/ReportTemplates, App/Export and App/ReportTemplates/LOH.xls, with no UI messages shown.